The sources don't follow one formatting convention. Pointer and reference declarators sit against the type in some places (`IDispatch* first`, `const Stats& s`). End-of-namespace comments take two spaces before the `//`. A short helper such as `microseconds` is squeezed onto one line. The benchmark, the tools and the platform layer should all follow the project's formatter style, so that reformatting produces no noise. Behaviour must not change.

The benchmark file writes pointers and references with the star or ampersand bound to the type. Examples are `const char* what`, `const Stats& s`, `IDispatch* d` and `reinterpret_cast<void**>`. It closes the anonymous namespace with two spaces before the comment, and it puts the body of `microseconds` on the same line as its signature. Other files in the project have the same habits. So whenever someone runs the formatter, unrelated lines get rewritten and reviews fill up with whitespace churn. The fix is to bring the code in line with what the formatter wants: the declarator is bound to the name (`char *what`, `Stats &s`, `void **`), there is one space before a trailing comment, and function bodies are not kept on a single line. Tidying only the lines I happen to touch would keep the inconsistency alive, so I'm taking the formatter's output as the reference.

This is purely cosmetic. The `report` format string, the loop over 2000 creations, the `CreateObjectByName` calls and the error paths keep their exact tokens. Only the whitespace moves. Some lines will wrap where the new spacing pushes them past the column limit, such as the `CoGetClassObject` call in `CoCreateInstance`. A wrap like that must not reorder any arguments.

The same conversion has to happen in the dispatch getter tool, the class-loading code, its header and the Netvane constants header, so the whole tree agrees. The check is that the project builds unchanged, and that running the formatter afterwards reports no further edits. Existing tests and benchmark output should stay exactly as they were.